In the context-menu tests, two loops call their loop variable `spec` even though it holds a plain string that gets split apart, which reads badly. Give each loop variable a clearer name so the tests are easier to follow, without changing what they check.

In the fake menu source, `CopyMenu` walks `appItems` and splits each entry at `|` into a caption and a hint. In `deleteQuestion`, the loop walks `objects` and splits each entry at `:` into a kind, a path and a size. Both loops call the element `spec`, which suggests some richer description object rather than a raw string. The code itself is correct; only the naming is unclear.

I'll rename the element to `text` in `CopyMenu` and to `line` in `deleteQuestion`. `deleteQuestion` already fetches a `QString text` column with QFETCH, so reusing `text` there would shadow it and confuse readers. That is why it gets `line`. Every use in each loop body has to follow the new name. Behaviour doesn't change, so no new test is needed. The existing context-menu tests should still build and pass unchanged.